The settings screens for changing the manager, supervisor and access passwords are exposed under terse uppercase names like CLAV_GER, CLAV_SUP and CAMB_CLA. These say little to anyone reading the registry or the tests. They should have descriptive English names that say what each screen does, so the code is easier to follow and maintain.

Today this file defines three entry points, CLAV_GER, CLAV_SUP and CAMB_CLA. Each one only forwards to the local run helper with a Dialogue holding a Spanish title, a PasswordFile value and a pointer into shell::Globals. The behaviour is fine; the names are the problem. Other screens in the settings and datafiles namespaces are getting readable names at the same time, and this file should match. I am renaming the functions only. The Dialogue contents, the Spanish titles shown on screen and the run helper all stay as they are, so behaviour does not change.

Several other places must change with the names: the header declarations in the settings namespace, registerSettings, where these functions are bound to the manager, supervisor and cancel-password MenuCode entries, and the password tests that refer to settings::CLAV_* directly. I need to grep for any leftover uses. No new test is needed, since the existing password tests already cover the behaviour. Once they compile against the new names, they should pass unchanged.